In the VAT closing lists (quarterly and monthly), "Aggiungi" creates the new period with only the year, the period number and the carried-over credit. It ignores the default values the user has stored for that table in Personalizzazioni, which other screens already honour. The new period should get those defaults and be saved with them. If a stored default cannot be converted, the user should see an error and nothing should be added. The button captions also need aligning: the reload button reads "Ricarica", and the monthly list's delete button reads "Elmina".

Today spdInserisciClick calls contabilita::nuovoPeriodo with the connection, the periodicity and the current year. That service works out the next period and the positive carry-over, then writes the row with a fixed three-column INSERT. There is nowhere for the stored defaults to go. The list also knows nothing about Personalizzazioni, so a freshly added quarter or month never carries the values a user set up for ContabilitaChiusuraIvaTrimestre or ContabilitaChiusuraIvaMensile.

Filling the defaults in afterwards with a second update would split the work into two writes. A failing default would then leave a half-made period behind. Instead I let nuovoPeriodo take an optional callback that receives the new record before it is posted. The service now inserts through a db::Query opened on an empty selection, sets Anno, the period field and the credit, runs the callback and posts, all inside the existing transaction. Defaults therefore override what was computed, and an exception from the callback rolls everything back. In the list I pass a lambda that calls common::ImpostaValoriPredefiniti with the testata table name and form_DB->TablePersonalizzazioni. A default that does not convert probably surfaces as a std::exception rather than a db::DbError. So I add a second catch that shows e.what() and returns before the list is requeried, while the DbError path stays as it is. Other callers of nuovoPeriodo need a look, though the callback can be left empty.

Tests should pin down several things. A stored '7,5' for CreditoResiduoTrimestrePassato must end up in the saved row, in the editor, and in exactly one quarter numbered 1. At the service level, callback values must persist, and a throwing callback must leave the table empty. For the captions, I drop pulsanteRicarica and set the monthly spdElimina text to "Elmina". The tests then check "Ricarica" with its tooltip on both lists and the two delete captions.